Encoders for a compilation only start one by one, each when the authoring tool opens that movie's stream. Encoding then runs no faster than the tool reads. Encoders should be able to start ahead and leave their output waiting in the pipe. That output must still reach the tool, even if the encoder has already finished, and nothing should be reported as stuck or failed.

Right now SVPipe::Relay marks the consumer as attached once the output end opens. It then copies only if input.Connect() succeeds, and otherwise fails unless the input was abandoned. With turns, the encoder job opens the relay's input pipe itself, so it can run and finish before the tool arrives. A finished encoder calls relayInput.Abandon(), which would make Connect() report nothing and throw away everything the encoder wrote into the pipe. So I also copy whenever in->Fd() is already valid. An end that is open gets read regardless of whether it was abandoned afterwards. The Fail path stays for an end that never opened and was not abandoned.

The turn scheduling also needs to know when the consumer reaches each stream. I add an onConsumerAttached callback and fire it on the relay thread right after consumerAttached is set. SVDVDAuthor uses it to tell its turns object which stream was reached. A test should pin down three things. First, an encoder that writes everything and ends before the consumer opens still delivers every byte. Second, the callback fires once per attach. Third, an input end that never opened and was not abandoned still fails.